The sound comparison tool for the end-to-end sound test cannot check a stopped sound's samples and the timing of its end separately. With STOP_US given, it either checks both, or with "late" checks the samples and only prints the end. The test needs different graph cycle lengths for the two checks. A long cycle survives machine stalls but ends a stream only at a cycle boundary, so the end comes late. A short cycle ends promptly but can lose a cycle during a stall, so the samples fail. I want to be able to ask for either check alone, while the full-scale check after the clip always runs.

Right now main accepts four or five arguments, or six when the sixth is exactly "late". When the samples stop matching the clip before the stop is reached, the tool prints a FAIL line with where the mismatch happens and any silence there, and counts a failure. After the match, it prints how long after the stop the sound ends. It fails when that is over 100 ms, unless "late" is set. "Late" therefore means two things at once: check the samples, and leave the end unbounded. It also changes the wording of the printed end to "the earliest moment of the stop".

The test cannot get both guarantees from one recording. A long cycle holds the samples through stalls but rounds the end up to a boundary. A short cycle ends on time but a stall of the whole machine can drop a cycle. The fix is to let the caller run one check per configuration. I'll read the sixth argument as a mode string and accept "late", "samples" and "timing".

I'll derive two flags from the mode. check_samples is true unless the mode is "timing". check_end is false for "late" and "samples". "Late" keeps its own flag, because it alone changes what STOP_US means and how the end line is worded. "Samples" leaves that wording as "the stop call", since there STOP_US is a real stop time. I could have folded "samples" into "late", but the two mean different things about the timestamp, so I keep them apart.

Under "timing" I still want the mismatch line printed, because it helps diagnosis. It should not say FAIL or count as a failure, so its prefix changes to a "not checked at this cycle" note. Under "samples" the end is still printed but never fails. The full-scale check after the clip keeps running in every mode, and the header comment should say so. The usage text must list the three words. An unknown sixth argument, or seven arguments with no recognised mode, still exits with 2. With four or five arguments the mode is empty, which turns both checks on, as before. A mode word given with only four other arguments is not read as a mode, because argc must be 7 for a mode to be read.

Tests should cover four cases. "Timing" must pass a recording that drops samples mid-sound yet ends within 100 ms. "Samples" must pass one that ends late but matches up to the stop. Both modes must still fail on a full-scale sample after the clip. "Late" and the no-mode forms must behave as they did. A bad mode word must give exit code 2. The test script that calls this tool probably needs updating to run each cycle length with its matching mode, and that still needs a look.